Table editors have no way to move table data in or out as CSV. Users want to export the visible table to a CSV file and import rows back from one. The CSV control should sit at the right end of the editor's title band, next to the software code and description.

Title_Band is a QFrame that places its two labels by hand. L_SW_Desc is moved to (16, 42), and L_SW_Code is probably placed the same way. The frame sets no layout, so nothing can be placed at its right edge. Table_Editor needs to put a CSV tool button there. Rather than have every caller compute coordinates from the band's width, and redo them on resize, I'll give Title_Band a small Add_Right method. It builds a QHBoxLayout on first use, with margins of 16, 8, 16, 8 and a leading stretch. Each widget it receives then gets appended at the right and aligned to the top.

The labels are still positioned by hand and are not part of that layout, so they keep their positions. Because the method finds the existing layout through qobject_cast, a second call just appends to the same row. It does not try to install another layout, which would fail.

A test should check three things. A widget added through Add_Right ends up against the right margin after a resize. Two calls keep the widgets in order in a single row. The labels do not move.

The header also needs to declare the method. Table_Editor then creates Btn_CSV with its export and import actions, and new text ids for their labels and hint.